Reading the black levels from a loaded IQ file writes any error straight to the debug log and never shows the levels it read, so the BLC view does not reflect the file. The levels should appear in the view after every read. Code that needs the levels should also be able to read them without logging, and choose for itself whether and when to report problems.

Right now `readBlcFromIq` walks the four channels, from `R_Channel` to `B_Channel`, and fills `currentBlackLevels`. A value that is not within 0..`kMaxBlackLevel12` (NaN included) is logged through `showDebugInfo` on the spot, and the channel is set to -1. Nothing then puts those levels in front of the user. I'll move the loop into a reader that takes an optional `QStringList *errors`: it appends the same error text when a list is given and stays silent when it is null. `readBlcFromIq` becomes a thin wrapper that logs the collected lines, calls `showBlcIqLevels(currentBlackLevels)` and returns the same "all readable" flag. I prefer this to a bool "quiet" parameter because the caller receives the messages and can log, merge or drop them.

Edge cases: with no IQ loaded, both functions return false and show nothing. An unreadable channel still reaches the display as -1, so I need to check that `showBlcIqLevels` handles -1 properly. The save path now shows `int(arrays[c][0]) * 16` and is meant to match how `readBlcFromIq` takes a level, so that scaling still needs a look. A test should pin three things: an out-of-range level produces exactly one error line and -1, the levels shown after a read match the file, and the levels shown after Save equal what a fresh read of the saved file shows.